Ghost removal lets ghosts leak back in. Where a masked area is smaller than the pyramid's coarse levels, the moving object in the merged image still shows through inside it, and a dark ring forms around it. The masked area should show the base photo alone, with no ring beyond the smoothing radius.

Right now the merged image and each base photo become 15-bit perceptual values. Each gets its own Laplacian pyramid, and its levels are added under weights that are smoothed and then reduced. At full size the masks give the base photo full weight. At the coarse levels, though, a pixel is about half a masked area wide, so the reduced weights spread past the mask. The merged image's low frequencies, which still hold the moving square and its shadow, come back in: blue shows inside, and the red around it darkens. I could try to stop the weights spreading, but the spread is exactly what makes the seams smooth. A better fix is to change the merged image's level 0 before its pyramid is built. Each base photo j is blended in by its share of the weights met so far, meaning the merged image's weight plus those of base photos 0 through j−1. Where j has full weight, the merged image then already holds j's content, so any leak at the coarse levels carries the right content.

Doing this needs base values on the merged image's scale. In the HDR case that is a lookup table: linearise with power 2.2, divide by exposure, scale, then apply the perceptual curve, with the exposure checked because it sits in a denominator. Otherwise 16-bit samples are halved and 8-bit samples multiplied by 128. Pixels where j's weight is zero are skipped. The doc comment and the file header need to describe this step. A test should build the demo bracket with a 32-pixel margin around the object rects. Inside the vacated rect, every channel should match the linearised, exposure-divided base photo. Beyond the smoothing radius, the result should match the merged image, with no dark ring.